When I switch from one document window to another, the window I just left can stop speech as it deactivates. At the moment that stop can cut off what the newly active window starts to say, so the arrival is lost. A window that only loses the keys to a dialog or to another program can also be told it was left, and reading then stops behind a progress window. Windows being left must always hear about it before the window being reached speaks. We also want a test that holds this order in place.

Right now the main frame's subWindowActivated handler walks ChildFrames() in list order. It calls OnActivateView(f == w) on each view as it comes to it. That means the newly active view can hear true before a view later in the list hears false. A view that stops speech on deactivation then cuts off the announcement the active view just queued. The handler also runs when w is null, which happens when a dialog or another program takes focus while the MDI child stays current. On that pass every view is told false, and on return they are all told again. The effect is that reading stops behind a dialog or an export's progress window.

My plan is to split the loop into two passes. The first tells every non-active view false, and the second tells the active one true. I'm doing it this way because just reversing the list or sorting it would still depend on the order of the windows. For the null case, I return early when w is null and currentSubWindow() still exists. I also keep a QPointer toldActive_ and skip the whole thing when w equals it, so a return from a dialog is not treated as a new activation. The menus and caption should then use currentSubWindow() as the fallback. ActiveChild() should read currentSubWindow() too, because activeSubWindow() goes null while a dialog has the keys.

The test opens two text documents; the second is active. It clears the log, reopens the first, processes events, and expects exactly two entries in order: the second doc's view with false, then the first's with true. This pins both the order and that there are no duplicate notifications. TestView needs an OnActivateView override that records into a shared vector. The template factory hands each view that vector.